Today, while any savepoint is open in a transaction, no free pages are reused: every new object-store page comes from the end of the file, so long transactions that use savepoints grow the file needlessly. Pages freed by earlier commits should be reused even with savepoints open, and rolling back to a savepoint must still restore exactly the state it saved.

At present the savepoint code relies on one invariant. While a savepoint is open nothing is recycled, so every page written after it lies at or beyond the saved frontier. Rolling back is therefore four steps: truncate the cache at `frontier`, restore `working`, recover depths, and restore the packer. With recycling allowed under savepoints, that invariant breaks. Pages can now come from the free map, or from the free-map node pool, and sit below the frontier.

Those pages are still harmless to discard. The free map only holds pages that earlier commits released, so nothing in the saved state refers to them. Restoring the saved free-map root along with `working` marks them free again. What the roots cannot restore is the recycler's own state: the pool, the retired list and the hint. So the savepoint should also take `recycle.mark()`, and rollback_to should call `recycle.return_to` after resetting `working` and before recovering depths. The header comment needs rewriting to state the new invariant.

The allocators lose their `allowed` flag, and every caller that passed it needs checking. A test should take free pages and pool entries after a savepoint, roll back, and confirm that the same pages, the pool and the hint come back.